The song catalogue exposes its data folder as a public field and has to be filled by a separate call before use. Every user (the data folder window, the demo song generator, the mixer and catalogue tests) must remember both steps and must run the folder through the separator helper itself, or it can store a path without the trailing separator. The catalogue should be ready as soon as it exists and should own its folder, always keeping exactly one trailing separator. The data folder window and its tests should keep the same behaviour.

Today `SongCatalogue` is a plain object. Callers write `catalogue.fill()` and then assign `catalogue.DataPath = data_path_from_folder(...)`. The data folder window does the same in `on_folder_edited`: it converts the box text with `data_path_from_folder` and stores the result in `session_.catalogue.DataPath`. `on_ok_clicked` then emits that field through `folder_accepted`. The demo generator, the mixer test fixture and the demo songs test all repeat the same pair of steps. Nothing stops a caller from skipping `fill()` or from assigning a raw folder with no separator.

The root problem is that the invariant belongs to the catalogue but every caller has to enforce it. I want the catalogue to fill itself when it is constructed. It can take an optional folder at construction and offer a setter that normalises the folder, with a read-only accessor for the resulting data path. I considered keeping the public field and just documenting the rule. The code already shows that every caller repeats the conversion, so I would rather put it behind one method. I also considered a setter that stores its argument unchanged. That would push the separator rule back onto callers, so the setter takes a folder and applies `data_path_from_folder` internally.

On edge cases, the existing catalogue checks say that a folder with or without a trailing slash ends in exactly one, and that "/" stays "/". The empty string must still give an empty data path. The window relies on this: clearing the box has to leave `data_path()` empty, and a cancelled browse before anything was chosen must leave it empty too. Setting a second folder must replace the first rather than append to it. While I'm in the catalogue, out-of-range lookups should return empty strings instead of reading a neighbouring row. The catalogue tests should check that `title`, `stem` and `track_name` return nothing for -1 and for the counts, rather than inspecting the raw `SongTable()`.

There are several other places to update. The window's `on_folder_edited` should call the setter, and `on_ok_clicked` should emit the accessor's value. Comments in the window's header and source that mention DataPath should refer to the catalogue instead, and so should the top comment of this test file. The demo generator should drop its `fill()` call and use the setter. It also builds the lyrics path from the accessor. The mixer test fixture and the demo songs fixture change the same way. I'm also renaming the mixer's `TrackFiles()` to `track_files()` for consistency, and the generator's include of error_or now points at base. Any other reader of DataPath elsewhere in the project still needs a look.

In this window test file, the behaviour stays the same; only the way the value is read changes. Browsing stores the chosen folder with one separator. A cancelled browse changes nothing. Typed text wins over a previous choice. A folder from the command line fills the box before OK is pressed. A fresh session starts with an empty data path. A successful OK leaves the folder plus "/" in the catalogue and emits it exactly once. Each of these assertions moves from `catalogue.DataPath` to `catalogue.data_path()` with the same expected strings.

The catalogue tests should pin down the new contract directly. Constructing with "/home/me/songs" gives "/home/me/songs/". Setting "/second/" after "/first" gives "/second/". Setting "" gives "". The existing checks on `data_path_from_folder` stay beside these.